After a connection flood has passed and its calls have been freed, the server's resident memory stays near its peak and never comes back down. A flood that is over should leave no lasting memory cost. Long-running servers should not carry the high-water mark from one burst indefinitely.

PluginServer::Start sets up a ListenerWatch that probes the TCP and Unix addresses every kListenerCheck. After kListenerMisses misses in a row it logs, sets listener_failed_ and calls Shutdown. Nothing else runs on that schedule. When a flood ends, the per-call objects are freed, but the allocator holds on to the freed pages, so RSS stays high. I want malloc_trim(0) to run periodically. The watch thread already wakes up once per period, so I'll give ListenerWatch an optional tick callback. It runs at the start of each period, before the probes, and defaults to nullptr so other users of the class don't change. The existing failure lambda gets pulled out into a named variable next to it. I'd rather do this than start a separate timer thread or call trim from the call teardown path, because trimming on every free would cost much more.

The trim runs on the watch thread while guard is unlocked, so a slow trim only delays that round of probes. Each probe still has its own timeout of period_ / 2. The flood test has to measure "after" at the right moment. It should wait, up to a 120-second cap, until the server's CPU use drops below the 20000000 ns per second threshold it checks against. Then it should wait one more kListenerCheck plus a second, so at least one trim has run before the figures are taken.